The status-window tests each set up their own application state and configuration window by hand. The test environment is a class member that lives for the whole test class, not for each test. Other test classes now share a common per-test setup from the new support header, and this one should use it too, so every test starts clean and the setup is written once. The idle and confirmed cases are also squeezed into one test that reuses a single window. They should run as separate data rows that both meet the same checks.

Today TestFrmState holds an nvxtest::TestEnv as a plain member, so it is built once with the test object and lasts across every slot. Each test then declares its own AppState and a Config built on it, and a few of them also call LoadLanguage(state, FormConfig, nullptr). That is two lines of identical setup in almost every slot. The environment the widgets depend on does not follow the same lifetime as the widgets it is meant to frame. The old testsupport.h include is going away in favour of support/fixtures.h, which the other test files now use, so this file has to move over anyway.

I will give the class a std::unique_ptr<nvxtest::Bench>, build it in init() and reset it in cleanup(). Every test function and every data row then gets a fresh state, config and environment, all torn down together. Two small accessors, state() and config(), return m_bench->state and *m_bench->config, the same shape the link-state test uses. The test bodies then only change from state.X to state().X and from config to config(). I could have kept a member TestEnv and added member AppState and Config pointers, as the link-state test used to do. But that repeats the wiring the Bench already does, and it is the pattern the other files are leaving.

Here the Bench is built with nvxtest::Bench::NoTexts. The old tests here never loaded the status texts up front. Only learnAnswerEndsTheWait and abbruchFreesTheRowAndCancelsTheLearnIn called LoadLanguage for FormConfig themselves, and they keep doing that against state(). The other bench users take the default, which by their old init code probably loads both FormStatus and FormConfig texts. I want to keep the start here unchanged, so expectations like "Invalid state" and the German result strings come out as before. I still need to confirm that NoTexts skips exactly those LoadLanguage calls and nothing else.

idleAndConfirmedShowTheirResultAtOnce ran runStatus twice on one Config, first with code 0 and then with 3. The second half checked less: it never asserted that the progress bar was hidden or that the timers were stopped, and StatusCode was only checked after the second run. I will split it into an _data function with rows "0 idle" and "3 confirmed", each giving the expected message. One body then checks cmdOK visible, progress hidden, timers inactive and StatusCode 0 for both. The confirmed case is tighter than before. If code 3 leaves a timer running or shows the progress bar, the test will now catch it, and that would be a real finding, not a bug in the test. Each row also starts from a fresh window and no longer inherits whatever the idle run left behind.

The remaining tests keep their logic. Lambdas that captured state and config by reference now call the accessors, and that works because the bench lives for the whole slot. progressStopsAtTen builds frmState from state(), config() and &config() as its parent. That is fine, since the dialog is a stack local destroyed before cleanup() resets the bench. readTimesOutByItself and the other long waits just get a new bench each time.

After the change I will run the whole class. Every existing assertion has to hold with per-test setup, including the twenty-three disabled controls, the 0x9C cancel command string and the 30000 ms restart wait. Both rows of the idle/confirmed test must pass on their own, in either order.